The viewer has no way to straighten a picture. A photograph taken sideways stays sideways, and there is nothing in the menus to turn it by a quarter or half turn or to flip it. The viewer also offers no help beyond the "À propos" box, and F1 does nothing, not even while a tool's dialog is open. Users want turns and mirrors in a menu of their own. They also want a help window, reachable from the menu and by F1, so they can learn the tools without leaving the program.

Today the command enum in this header stops at kAbout, then kFirstTool at 1000. The frame has no notion of orientation and no help surface, and ShowError is a bare declaration with a single purpose. I want five image commands: left, right, 180°, and the two mirrors. They sit in a contiguous block starting at 650, so EnableMenus can enable them in one loop from kRotateLeft to kMirrorTopBottom, gated on a view existing and not being busy. kHelp goes at 700, clear of the tool range. A single Turn(view, command) member keeps the dispatch in one place rather than five near-identical handlers. It will probably lean on the shared orientation code that the decoder now uses for EXIF and TIFF tags.

The help lives in a HelpWindow member that the frame owns, with an accessor so tests can find its window. F1 comes from two routes: the accelerator table for the frame, and WM_HELP when a tool's dialog has focus, since the system passes that to the owner. Both need to land on kHelp. Some messages, such as a help notice or an error during a turn, should sit over the tool's dialog when one is up, not behind it. So I am generalizing ShowError into ShowMessage, which takes an icon, and keeping ShowError as an inline wrapper that passes MB_ICONERROR.

The menu bar gains "&Image", so the mnemonic letters reserved for the bar must include I, or the plug-in's menu could grab it. A picture test should open the background tool in picking mode, send kHelp, and confirm a help window exists beside the dialog. The status hint should now point to F1.